The export driver's tests leave three paths unchecked. A tiled background image is never exported and looked at, so nobody confirms that a small picture fills the whole stage. No test covers a write that fails partway because the disk fills up. No test covers a slide effect that uses more character ids than a movie can hold. In both failure cases the export should fail with a reported error and leave no movie file behind. Separately, the cancel-mid-export check belongs in the end-to-end project tests, not in the driver tests.

The movie-level table in these driver tests already covers a plain background colour, a background image, and a background image whose file is missing. Nothing sets `bg_image_tile`. I want a row that writes a 16 by 16 single-colour JPEG, turns on `use_bg_image` and `bg_image_tile`, and sets the image size to 16. The row should check two things. First, the movie has exactly one `kBitsJpeg2` tag, so the picture is stored once and repeated rather than embedded per tile. Second, the tile colour appears both near the top-left at (8,8) and near the far corner at (310,230). Those two pixels are well apart, and the stage is probably the default 320 by 240, so together they show the tile covers the stage and not just its first cell.

`FailuresLeaveNoMovie` checks that each failure reports a code and text and leaves no file at the target. It covers a missing folder, missing sounds, too many frames and failed compression, but not a write that fails after output has started. That path matters most, because a partial file is exactly what must not be left behind. I can force it by capping how large a file the process may write, using a scoped limit from the test support code rather than filling a real disk. Each row gets a `diskRoom` field where 0 means no limit, mapped to `RLIM_INFINITY`, so the existing rows behave as before. The new row uses a 320 by 240 quadrant JPEG as the background, which should make the movie larger than its 1500-byte allowance, and expects `kExportWriteFailed`.

The limit must be lifted right after `Export` returns and before any assertions. Otherwise gtest's own output or reports could run into the cap and fail in confusing ways. Writing past a file-size limit can also raise a signal instead of returning an error. I still need to check that the helper handles this, so that the export sees a failed write and the test process isn't killed.

The id overflow case needs an effect that misbehaves on purpose. A small `COverlayEffect` subclass whose `Build` advances `*ids` by 65000 and returns 0 is enough to push the movie past the ids it has left. The export should then refuse instead of writing a movie with clashing or wrapped ids. The cast back to `uint16_t` can wrap if the starting id is large enough, and the driver should catch that too. That still needs a look on the export side. The test only requires a non-zero error, non-empty error text, and no file at the path. I am not tying it to one error code, because the code reported here may not be specific to this case.

The old `CancelEndsAPlayableMovie` used a progress sink that cancelled after one slide and checked the plain and compressed movies. The end-to-end table in the show tests already has a "cancelled after the first slide" row, and I am adding a compressed version there that checks the `CWS` signature and the 24 frames. So I am removing the driver-level test along with its sink class. The `media/progress.h` include was there only for that sink, so it goes as well.

To sum up what the tests should pin down: the tiled image is stored once and its colour shows at both corners; a capped write fails with the write-failure code and leaves nothing at the target; the greedy effect makes the export fail with a message and no file. The new support header replaces the progress include.